Calls to the logging routine use a bare true or false to mark an entry, so a reader of any call site cannot tell what the flag means. Log calls should say plainly what kind of entry they write, a routine note or a trace-level detail.

Today every call to LogAppend and LogAppendLines takes a trailing bool. In the position handler, the unknown-command message and the dropped-move message both pass false. Elsewhere, true marks detail such as the board dump, the score lists, the elapsed time and the castling refusals. Nothing at a call site says what the flag does, and the test checks the stored Tag as if it were truthy. I want a named tag, TLogTag, with Note and Trace values. Note replaces false and Trace replaces true. That keeps every entry's meaning as it is, only easier to read. I am not adding a comment to each call or wrapping the bool in a helper, because an enum makes the compiler reject a bare bool if implicit conversion is ruled out.

The change reaches every caller: this position handler, the command dispatcher, the thinking thread, the move choosers, castling, Send, and the log declaration itself, which I still have to update. The test should pin that the first captured entry's Tag equals TLogTag::Trace, and that the line texts are unchanged.